The document-conversion code mixes two naming styles for member variables and locals. Some classes use snake_case with a trailing underscore, such as head_changed_, style_counter_ and output_styles_. Option fields like legacy_font and unicode_font are snake_case too. Other code uses camelCase. The ODT part converter, the ODF style maker and the spreadsheet styles code all carry the old form. This makes them harder to read next to newer code and invites mismatches when fields are renamed in one place but not another. Bring these members, locals and option fields in line with camelCase. Behaviour must stay exactly the same.

Right now PartConverter keeps its state in snake_case members with a trailing underscore: head_changed_, style_counter_, output_styles_, paragraph_styles_, paragraph_style_, last_kept_ and last_kept_run_. Other members in the same class are single words, like line_, runs_, made_ and scope_, so they already fit camelCase. FontFace and AutomaticStyles set head_changed_, and HeadChanged returns it. NewStyleName bumps style_counter_ until a name is free in scope_ and made_. OutputStyle caches by key in output_styles_. SetWritingMode caches in paragraph_styles_. Each of these fields has to be renamed in the header and at every use, together.

Nothing is broken in behaviour. The need is consistency. The convention the project is moving to is camelCase with the trailing underscore kept for members, as line_ and runs_ already suggest. So headChanged_, styleCounter_, outputStyles_, paragraphStyles_, paragraphStyle_, lastKept_ and lastKeptRun_. I keep the trailing underscore rather than dropping it or switching to an m_ prefix. That way the member marker the rest of the class relies on stays the same, and only word separation changes.

The options struct is shared, so its legacy_font and unicode_font fields become legacyFont and unicodeFont. That reaches beyond this file into IsLegacy, OdfStyleMaker::SetFont and the Styles constructor and Converted. All of those read o_.legacy_font or o_.unicode_font and must change in the same pass, or the build breaks.

The StyleScope struct has its own fields: automatic_text, automatic_paragraph, common_text, common_paragraph, default_paragraph and font_family. These get renamed alongside, and their uses in Collect, CollectFonts and the lookup helpers probably need a look. DocLine::text_size is a method called from Spaces and AddChars, and I'd rename it to textSize with its callers. Locals like block_at, cell_props, para_props, font_id and new_font go camelCase too, since the goal is one style per file. OdfStyleMaker's names_made_ and made_names_ become namesMade_ and madeNames_. Styles' font_legacy_, font_nodes_ and xf_nodes_ follow the same pattern.

A few things must stay untouched. The XML attribute and element strings, such as "style:font-name", "fo:text-align" and "text:style-name", keep their exact spelling. They are ODF and OOXML names, not identifiers. The style-name prefixes "HarfT" and "HarfP" also stay, so output files are byte-identical. If any of these options are filled from command-line flags or a config key, the user-facing flag names should probably stay as they are. Only the C++ field changes, and that mapping needs a check. I also need to catch every reader of the renamed option fields, including tests and any bindings. A missed one shows up as a compile error, not a silent fault, which makes this rename low-risk.

For tests, the existing conversion suites should pass unchanged. A sensible pin is that converting a sample ODT and a sample XLSX gives the same output as before, including the generated style names HarfT1 and HarfP2 in sequence and the font-face declarations. That shows the counter and caches still behave identically. Tests that build the options struct directly will need the new field names.